The takeoff window's new tests need to read the current cell's point lines, just as the flow tests already do. Today that reading exists only inside the flow test fixture, so each new fixture would copy it. Both fixtures should share one way to read the lines.

In the test support file, FlowTakeoff::Lines() gathers the strings of engine.CurrentList() into a QStringList. It calls list->Count() without checking for a null list. A window-level fixture (WindowTakeoff) is coming that wraps the same kind of draw list. It needs exactly this readout so its tests can check the point lines after a takeoff. I don't want to copy the loop, so I'll pull it out into a free inline helper, PointLines, which takes a const TJebCustomDrawList&. It goes next to RecordingDrawList at namespace level in this header. The new test file probably reaches it as testing::PointLines. The header is included by several tests, so the helper has to be inline.

While moving the loop, I'll guard against a null CurrentList() so the helper returns an empty list instead of crashing. A window test might read lines before the cell has been set up, or after teardown. FlowTakeoff::Lines() then just calls the helper, so the flow tests behave as before whenever a list exists. The window tests should pin down the lines after a count, starting from a preset "2,500,500".